The starter-templates folder, which fills a newly made templates folder, is passed as a field of TFMain's startup record. It is an optional setting that only Create uses, yet every caller must fill in the record, tests included. Callers should be able to supply it apart from construction, before Create runs.

Today TFMain::TStartup carries StarterTemplates next to the arguments, AppFolder and SiteAddress. Create reads FStartup.StarterTemplates when it has just made the templates folder. If the string is not empty, it copies the starter templates in. The main window and the template-generation tests build the startup record with a fourth string just for this. The value is unlike the other startup data: only Create uses it, and it is empty by default. So I want to take it out of the record and give TFMain a setter that stores it in a protected member, FStarterTemplates. A caller sets it after construction and before Create, and the header comment should say so. Create then reads the member. The emptiness check and the rule that only a folder made now gets filled stay as they are.

Every place that builds TStartup with four fields must drop the last one. That means the main window constructor and the two tests. They call the setter instead and then call Create. Other brace-initialised uses of TStartup probably exist and still need a look. The existing tests should still pin down both cases. A new folder gets only the .fbt/.FBT files and not notes.txt. A folder that already exists and is empty stays empty, and HasTemplates stays false.